When a parameter change is announced from inside the audio callback, the host never hears of it. The processor only lets it show up in the next block's output changes. The host should be told directly, on the thread the announcement comes from, whichever thread that is, so automation and displays follow edits made there as well.

Right now processBlock stores the calling thread in audioThread on every block. announce first sets the bits in owedToListeners and then returns early if the current thread matches audioThread, so the host-notifying loop never runs for edits made on the audio thread. The comment justifies this by saying the next block's output changes will tell the host. That relies on the host's VST3 layer picking the values up, and it treats the audio thread differently from every other non-message thread for no strong reason. The thread-ID check is also fragile: the atomic holds only the most recent block's thread, and hosts may run blocks on several threads.

I'll remove the early return and the audioThread member, along with the store in processBlock. Then any thread that isn't the message thread follows one path: listeners are owed the values until the next block, and the host hears them now, on the calling thread. The header comment for announce changes from "a host thread" to "any other thread" to match. Whether calling the host's component handler from the audio thread is acceptable for the hosts we support still needs a look. A test should check that an announce on a non-message thread reaches the host for exactly the indices in the edits, and that owedToListeners still collects those indices for the next block.